The notices that the upload history gives when it cannot keep its records are fixed English text. Examples are the missing SQLite driver, a history file that cannot be read, and one that was put aside and replaced with a new file. Users who run the program in another language still get these messages in English, while the surrounding interface is translated. The history's notices should come out in the program's language like the rest. The file paths, reasons and put-aside names still have to appear where they belong in each sentence, so translators can reorder them.

Today `open` builds `notice_` by concatenating English literals with `path_`, `step.reason` and the put-aside name from `putAside`. The translation tools can't extract any of that text. Even if they could, string concatenation fixes the word order, which a translator can't change. The other parts of the program already go through `QCoreApplication::translate` with a context string: the settings use "tovrel::TSettings" and the argument parser uses "tovrel::ProgramArguments". So the history should use its own context, "tovrel::HistoryDatabase", and write its sentences with %1, %2, %3 placeholders.

The text lives in a plain class, not a QObject, so I'll call `QCoreApplication::translate` directly rather than `tr`. I'll mark the literals with `QT_TRANSLATE_NOOP` so lupdate finds them at the point of use. A small helper will translate a source string and apply `arg` once for each value in order. Passing the values as std::string fits, because `notice_` and the reasons are std::string. The prefix "The upload history is not kept: %1" appears twice: once with the driver sentence and once with `step.reason` on the final failure. I'll keep it as a single marked constant so translators see it only once. The missing-driver case nests one translated sentence inside the prefix, so the helper is called with no values for the inner sentence.

Some cases need care. Chained `arg` calls substitute sequentially, so a path or reason that contains "%2" could be taken as a placeholder by a later `arg`. That risk is small, but a multi-argument `arg` would avoid it, so it's worth a look. `step.reason` probably comes partly from Qt or the system, and it stays untranslated here. When the put-aside file still fails to open, the notices are joined with a space, and that joining stays the same. A test should set a translator, or check the untranslated fallback, and confirm that each notice keeps the path, reason and aside name in the right slots. The .ts catalogues will need regenerating.